The Latin-1 and UTF-8 test literals for "Crème brûlée" in the Code 128 B cases have to be split into two concatenated pieces so the trailing "e" is not swallowed by the escape before it. Formatting then wraps them awkwardly. They should read as single, unambiguous literals holding exactly the same bytes.

In the ExactValue table, the Code 128 B input is written as "Cr\xE8me br\xFBl\xE9" "e". The break is needed because a hex escape in C++ keeps consuming hex digits, and "e" is one. Without the split, \xE9e would become a single out-of-range escape and not the byte 0xE9 followed by 'e'. The DataMerge test has the same problem with its UTF-8 form, and there the formatter already spreads the literal over two lines. Octal escapes stop after at most three digits, so \350, \373 and \351 (0xE8, 0xFB, 0xE9) let the string stay in one piece without changing its bytes. I could use a u8 literal or build a QByteArray instead, but that would change the type or the encoding the tests mean to exercise.

The expected message "\"\xC3\xA8\" is not in Code 128 B" and the replacement outputs "Cr me br l e" stay as they are. The escape in that message is followed by a quote, so it is not ambiguous. The DataMerge literal gets the same octal treatment: \303\250, \303\273, \303\251. The tests should still check that each non-ASCII character is refused and replaced by a space.